Well files are not checked before their contents reach the board. A block whose cell, or whose far corner in the case of a multi-cell block such as a nest placed at the last column, falls off the board is still created and placed. Decoration image names are also taken as written, including paths that point outside the game's data. Blocks that do not fit should be dropped, and the load should log one warning naming the file, the board size and how many blocks were left out. The rest of the well should still load. Image names from decorations should only be used when they stay inside the game's data.

Today BaseWell::LoadBlocks reads X, Y, Width and Height for each entry in the Blocks table, passes all four to CreateBlock, and then calls PlaceBlock at (x, y). It never compares them against width_ and height_. A stone at X = 9 on a board five cells wide, or at X = -2, goes straight to placement. A two-by-two nest at the last column passes any check on its origin, yet it covers cells past the edge. LoadDecorations reads Image with ReadString, so any path string is accepted as written.

For blocks, I read Width and Height once and reuse them for the CreateBlock call. Then I check both the origin and the far corner. The origin check goes through IsInside(x, y). The far corner is x + max(width, 1) - 1, and the same for y; the max means a width of 0 counts as a single cell. I compute the corner in int64_t so that a huge Width from a file cannot overflow int32 and wrap back onto the board; that is why cstdint is included. A block that fails the check is counted and skipped, not clamped, because moving it would change the level without telling anyone. After the loop I log a single MSG_WARNING with fileName_, the board size and the count, so one bad file produces one line and not one line per block. For decorations I switch to script::ReadDataName, which keeps the name when it is empty or IsDataName accepts it and otherwise logs and returns the default. The QOR well's background, UINumber and PartGroupDefinition images move to the same helper, and the QOR floor tiles and rival cell get similar handling.

A test should load a small 5 x 4 level with one block past the right edge, one at a negative X, and a two-by-two nest at X = 4. It should check for "places blocks outside its 5 x 4 board; left out: 3" and count the warning lines exactly. It should also confirm that a stone inside the board still loads, so the rest of the file is unaffected.